Deleting a vertex from a host object has no guaranteed behaviour for the faces that use it, or for unique IDs once the object is compacted. Deleting a vertex should also delete every face that references it. Vertices those faces leave unused should stay. After compaction, vertex and face unique IDs should still resolve to the right new indices. Plugins rely on these IDs to track elements.

The contract I want pinned down sits on the MQObj_ C surface, so I am writing it as a test in the HostObject suite. I use Strip(2): six vertices and two quads, (0 2 3 1) and (2 4 5 3). Deleting vertex 0 should succeed, and a second delete of the same index should fail. Face 0 should then report zero points. Face 1 should still report four. Vertex 1 should have a reference count of 0 because its only face is gone, and vertex 2 should have a count of 1. Asking for the unique ID of the deleted vertex and resolving it back should give -1. I still need to check that DeleteVertex in the host object really cascades to faces and updates reference counts this way. If it does not, the implementation changes with this test.

After MQObj_Compact, I expect five vertices. Vertex 1 should be kept even though no face uses it, because compaction should only drop deleted elements, not orphans. I capture the unique IDs of vertex 5 and face 1 before deleting, then check that they resolve to indices 4 and 0 afterward. The surviving face should read {1, 3, 4, 2}, which means its point indices were remapped and not left pointing at old slots.